Worker results today are only visible through shared global state, such as a global job and boot version, which the tests read directly. The job each worker filled in should travel with its final message to the view, so tests can check what arrived without reaching into globals.

The WizardView's Post currently carries only the message and two optional strings. The job a worker filled in, such as targetInfo, bootVersionText and burnLength, probably lives in shared state that the frame reads after the message arrives. That ties the view to globals and makes it unclear who owns the data once the worker finishes or outlives its frame. The tests are moving to a per-frame job, so Post should carry a const UpgradeJob& alongside the message. The recording test view then keeps a copy of it for inspection.

In RecordingWizardView I store the job under the same mutex_ that guards events_, because Post can arrive from a worker thread while the test reads. PostedJob returns a copy under the lock, never a reference. I store the job before recording the event, so once the event shows up the job is already readable. The job stays as the last one posted. The header override and every real WizardView have to take the new parameter. The connect test should check that PostedJob().targetInfo.chunkCount matches the chunks the box reported.